Long lines are stored in chunks of many kilobytes, and the edit buffer's allocator gives every block over an eighth of a page a mapping of its own. A large text of long lines can run into the system's cap on mappings per process. Blocks up to a full page should share the arena's pages.

Today the constructor sets largeThreshold_ to pageSize_ / 8. Size classes only go that high, and Alloc sends anything bigger to allocLarge, which maps a separate page-aligned region per block. With a 64 KiB page, every line chunk above 8 KiB costs one mapping. Thousands of such chunks approach the system limit, which is 65,530 by default. I could simply raise the class loop's bound, but the current stepping (by an eighth of the power of two below) would produce classes that waste a large part of a page once only a few blocks fit. So I'll keep the existing classes up to pageSize_ / 8. Above that I'll add classes equal to the page payload split into k equal blocks, rounded down to 8. I'll set largeThreshold_ to pageSize_ − kHeaderSize so that only blocks that can't fit beside the header get a mapping.

The header comment and the field comment need updating. A test should check that blocks between pageSize/8 and just under a page stay within their page and clear the header, and that thousands of them add few mappings. It should also check that freed blocks are reused and that a full-page block still goes to allocLarge and is returned to the system when freed.